Reading a channel's newest pending signal for an actor (GetSignal) and removing a pending signal (RemoveSignal) are both out-of-line calls into the channel's source file. Callers use them in tight loops, where the call overhead adds up and the compiler cannot fold them into the caller. I want both to be inlinable wherever the channel header is included. Behaviour must not change. GetSignal still returns the newest pending signal or null. RemoveSignal still returns false for null, foreign or already-freed signals, and freed signals still go back for reuse.

Today GetSignal only looks up the receiver's member with MemberOf and returns its inTail. RemoveSignal checks that the signal names this channel, calls the private Unlink to splice it out of the receiver's inbox and decrement m_signalCount, and then hands it to ChannelList::FreeSignal. FreeSignal clears m_channel and pushes the signal onto g_spareSignals. All of this sits in the source file, so every call from elsewhere is a real function call, even though the work is a handful of pointer moves.

Moving GetSignal into the header is easy, because MemberOf is already inline there. RemoveSignal is harder. It depends on Unlink, which is also out of line, and on the spare list, which is a file-local global the header cannot name. To inline it, the header needs both the unlink logic and a way to push onto the spare list.

I could expose g_spareSignals as an extern global, or make FreeSignal visible in the header. I'd rather make the spare list a private static member of Channel, s_spareSignals. That keeps it out of the global namespace, and only Channel code and its friends can touch it. ChannelList still has to reach it from NewSignal, FreeSignal and its destructor, and the member is private. I need to confirm that ChannelList is a friend of Channel, or the accesses won't compile. The definition goes in the source file after ChannelList and before the next anonymous namespace block. It is initialised to nullptr, so it stays constant-initialised, which matters because the ChannelList destructor resets it at unload. The comment at the top about the spare list should now point at the channel's member instead of m_next linking in a global.

The inlined RemoveSignal has to repeat what FreeSignal does, not call it, because ChannelList is not visible from the header. The key detail is clearing m_channel before pushing the signal onto the spare list. The stale-pointer check depends on that: a freed signal names no channel, so a second RemoveSignal on the same pointer returns false. Unlink moves into the header unchanged, including the head/tail fixups when m_prev or m_next is null and the m_signalCount decrement. The out-of-line definitions of Unlink, GetSignal and RemoveSignal then come out of the source file. Other source code that calls Unlink, such as ClearSignals or FreeInbox, probably uses it, and that still needs a check, but it will pick up the inline version either way.

There are two copies of the free logic now, FreeSignal and the inlined one in RemoveSignal. They must stay in step. Both push to the front of the same list, so reuse order is unchanged.

Tests should pin down several things. RemoveSignal returns false for null, for a signal pending on another channel, and for a signal already removed. After removing the tail, GetSignal returns the previous signal, and removing the only signal leaves both GetSignal and the inbox empty. The signal count drops by one per removal. A removed signal is the next one NewSignal hands out. GetSignal returns null for a non-member.